The fake Snowflake server used by the REST session tests cannot reproduce several conditions the client has to survive. A session token can expire in the middle of polling a running query. A token renewal can answer 503. A request can be in flight at the exact moment a test wants to act, for example to cancel. Tests also cannot check which request ids the client sent, including the retries of requests that got 503. Without these, token renewal during polling and abort-by-request-id after a cancelled retry cannot be tested, so the fake needs to be able to stage them.

Today the fake can fail queries, polls and logins with 503 through `server_errors`. `expire_session_token()` expires the token so the next query gets 390112. It records logins, queries and aborted ids. It cannot make a result poll, as opposed to a query, see an expired token. Renewal always succeeds. Nothing but `on_stage_upload`, which holds an S3 upload, can hold a request mid-flight. `queries()` probably records only the queries the fake answered, so a query request answered 503 leaves no trace. That matters because the client must abort by the id it sent: a request that got 503 may still have been taken by the server.

I'll add a few counters next to the existing ones. `renewal_errors` makes token renewals answer 503. `expire_on_polls` makes the next result polls get 390112 that many times. The test hook `stalls` is a path predicate; requests it matches are held on a condition variable in the shared state until `release_stalled()` runs or the fake ends. `wait_for_stalled(count, limit)` lets a test block until the given number of requests have been held, with a default limit of thirty seconds so a hung test fails instead of blocking forever. `query_request_ids()` records every query request, answered or not, and retries repeat their id.

Counters stay atomic, like the others, so server threads and the test can both touch them. The holding code has to wake waiters whenever the held count goes up. The fake's teardown must release anything still held, or the server threads will never join. Tests should pin down two things. A token that expires mid-poll is renewed and the same query is polled again: two renewals, and the running polls drained. A cancellation during a renewal back-off aborts the query by its original request id.